Callers that render a size pass a bare true/false to FormatSize, and the folder list sets its tie mode to a bare 1. At each call site it is unclear whether true means compact or exact, and what 1 means. The size-formatting API, the list control and the tests that check them should read clearly at the call site, with no change to behaviour or to the text shown.

Today FormatSize takes a count and a bool named compact. Its header is sizes/big_int.h, so anything that only wants to print a size has to include the big-integer header. The report code passes !exact or !options.exactSizes, which means a double negation sits in the middle of formatting. The status line passes true and then false for the same total. In the folder list, InitColumns sets m_nTieMode = 1, and this test file asserts EXPECT_EQ(1, GetTieMode()). The test repeats the magic number rather than naming what it means.

I'll have FormatSize take a style enum with Compact and Exact values, declared in a size-text header. I'll also add a helper, SizeStyleFor(bool), for the places that already hold a bool from a setting. That keeps those call sites to one line instead of a ternary in each. Every includer except the size test moves from sizes/big_int.h to the new header, and the tie mode gets a named constant in view. This test's expected cells use SizeStyleFor(compact), and its tie-mode check compares against view::kTieFromLeftmost. The existing FormatSize tables for ordinary counts, counts of 4 GiB and more, and the random-count property test should pass unchanged once they use the enum. They are the evidence that the rendered text is the same for both styles.